The routine that turns a Unicode code point into UTF-16 code units, pairing anything above the BMP into surrogates, is copied into several places: this XML-reading file, the text-file decoder and the UTF-8 converter. Every copy has to be kept correct by hand. One shared routine should serve all of them.

This file has a private AppendCodePoint(std::u16string&, std::uint32_t). It subtracts 0x10000 from anything at or above it and emits a high and a low surrogate. Anything lower goes out as a single unit. The same logic is written out again in TextFile::FillWide and in Utf8ToU16. The cure is a single AppendCodePoint in the string utilities, taking char32_t, with this copy deleted. The reference-decoding code that calls it here then picks up the shared one. I need to make sure this file includes util/StringUtils.h, or gets the declaration by some other route, otherwise the call will no longer resolve. The parameter changes from uint32_t to char32_t, which is an implicit conversion for callers passing NumericReference's result.

The behaviour must not change, so the boundaries matter. 0xFFFF still goes out as one unit, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. Callers stay responsible for refusing surrogates and values above 0x10FFFF before they call it. A test should decode numeric references at those edges, for example "#x1F600", and check the exact UTF-16 output.